Saving the bank map resolves the final path of Vadro.xml even when it is an ordinary file. On a substituted or mapped drive this swaps the given path for a different, possibly longer network path, or one the ANSI calls cannot name, and the save can fail. Plain files should be replaced in place, and only links should be followed.

Right now FindReplacedFile opens the file, reads its handle information and always calls FinalPathOf on the handle. Following links is the only reason for that call: the handle reports a link's target, so the target gets replaced and the link stays. For a plain file the same call also sees through substituted drives and turns mapped drives into network paths. The result can be longer than the path the caller gave, or can hold characters the ANSI functions cannot express, and then the save breaks for no real reason.

I plan to check the name itself with GetFileAttributesA and call FinalPathOf only when FILE_ATTRIBUTE_REPARSE_POINT is set. A plain file gets an empty HeapString, and the code after this probably falls back to the given path when it sees that. That fallback still needs a look. If the attribute query fails, I treat the name as a plain file. A test should show that a plain file is replaced at the path given and that a link still leads to its target being replaced.